The JSON/XML tree view gives no sign of which row is current. The log table already marks its current row with a triangle in a header-like cell on the left. The tree view should show the same row indicator, so that both views look and behave alike.

Today TTextTreeModel has two columns, NameColumn and ValueColumn. DisplayRole returns n.name for the name column and n.value otherwise. headerData returns "이름" for section NameColumn and "값" for anything else. I want an empty indicator column in front of the name column. That lets the view draw a header-like cell with a triangle on the current row through its own delegate. A delegate that squeezes a marker into the name cell would clash with the branch decorations, so I prefer a separate column. With a new leading enum value, IndicatorColumn becomes 0, and the old fallbacks go wrong: the new column would show n.value and the header "값". So data must return nothing for IndicatorColumn, and headerData needs an explicit switch with an empty default.

Other parts have to follow. The view sets its tree position to NameColumn, puts a fixed-width delegate on column 0, and repaints when the current row changes. FitColumns probably should skip the fixed column. Children still hang off column 0, so tests that walk the tree have to recurse through siblingAtColumn(0). A test should pin down that the name and value columns keep their text, and that the indicator column and its header come back empty.